Help is missing from the main window today. Help > Contents does nothing, and asking for help on a cell, whether with F1 on the grid or with Help in the pop-up menu, does not open anything. The user should see the help contents from the menu. Help on a cell should open the page for that cell, or the page for its sheet if the cell has no topic of its own, or the contents if neither has one. The help set and the help window's tab captions should follow the display language, so Japanese users get Japanese help.

Right now MainCellDocument::RunCommand handles the print entries and CL_Help_About, but CL_Help_Contents has no case. The document has no way to answer a cell's help request either. The CellDocument interface needs a ShowHelp(cell, sheetName) override, so the document should own a help window (cuiHtmlHelp) and a topic table (cmcHelpGTex) as members. Then the menu, F1 and the pop-up menu all reach the same window.

Both paths first pick the help set and set the tab captions, so I keep that in one private helper, PreparedHelpSet. It reads the three GI_Sys_HtmlHelp_Tabs lines through DisplayText and sets them as captions. It then takes GI_Sys_MyHelpFile, line 1 when IsJapaneseDisplay is true and line 0 otherwise, and strips the extension at the last '.'. If the name has no dot, rfind returns npos and substr keeps the whole string, which is fine. I prepare the set on every call instead of once, because the display language can change while the program runs. ShowHelp first tries ContextOfCell. If that returns 0, it tries ContextOfName on the sheet's key from SplitSheetName. It then passes PageOfContext to ShowTopic. I expect an unresolved context of 0 to map to the contents page, but that needs a check in PageOfContext.

There is also a conflict on F1: the main menu's shortcut would otherwise catch it before the grid sees it. cuiGrid should override event() and accept the ShortcutOverride for Qt::Key_F1, so the key reaches the grid's own handling. Tests should cover three cases: a cell with its own topic, a cell whose page has a topic, and neither. They should also cover Japanese versus other display languages and F1 on the grid not opening the contents.